The log comparison between a raw stream's run and a container's run masks every "address N" and "frame #N" with std::regex. For something this simple, regex costs compile time, a heavy header and per-line speed, and it is probably a burden wherever this comparison runs often. The masking should work without regex and give exactly the same shared lines as it does today.

Right now sharedLines skips everything before "Scanning..." and the "Size of source file: " line. On the lines it keeps, it runs two static std::regex patterns, "address [0-9]+" and "frame #[0-9]+", and turns each match into "address *" or "frame #*". After that it erases ", counted by bytes". Both patterns are just a fixed word followed by a run of digits. A plain scan does the same job, and that lets me drop <regex> from this file entirely. I'll write a small helper, starred(line, word). It finds each place where word occurs and, if one or more digits follow it, replaces that run of digits with "*". sharedLines will call it twice, once with "address " and once with "frame #".

The edge cases need to keep the regex semantics. A word with no digits after it stays as it is, because the regex needs at least one digit. Several occurrences on one line all get starred. A match inside a longer word still counts, just as the unanchored regex allowed. Resuming the search at at + 1 is fine because the inserted "*" cannot start a new match. A test should cover lines with two addresses, a bare "address " with no number, and a "frame #12" line, and check the output is the same as before.